Opening a stream on a package item is written out separately for each name form and for the listed-item overload. Each copy closes the stream, opens the item, and on success hands the stream its read state and a reference that keeps the package alive. The name-lookup check is duplicated in the same way. That is four or five places that have to agree on how a stream is bound to its package, and they can drift apart. I want a single way of binding a stream to an opened item and a single name check, with behaviour unchanged for callers.

Today the two Package::OpenStream overloads, one taking a std::string_view name and one a std::u16string_view name, each do the same work. They close the stream, call OpenStreamOf to fill a local unique_ptr<detail::StreamState>, and on Ok move that pointer into stream.state_ and copy state_ into stream.package_. The ArchiveItem overload repeats the same two member assignments after OpenListedItem succeeds. Package::Contains is also written twice, with an identical Guarded lambda calling Holds. These all work because Package is a friend of ItemStream, but every place pokes at ItemStream's private members directly.

I want one function to own the act of attaching. I'll put it on detail::PackageInternals as a static Attach(stream, opened, package) that moves the state in and stores the shared package pointer. It needs ItemStream to add PackageInternals as a friend. A free helper in the anonymous namespace can't be a friend without touching the public header in a worse way. PackageInternals already exists as the bridge for building a Package from internal state, so this fits there. Once Attach exists, OpenStreamOf can take the ItemStream itself. It closes the stream first and attaches inside the Guarded lambda once OpenItem succeeds. The templated helper already captures `state`, so it passes that along. Both name overloads then become one-line forwards, and the ArchiveItem overload calls Attach with state_.

I considered keeping the out-parameter unique_ptr in OpenStreamOf and attaching in the callers. That still leaves two copies of the post-success wiring, so I'm moving the whole thing into the helper. For Contains, I'm adding a ContainsName template next to StatItem that wraps the existing Guarded/Holds lambda, and both overloads call it.

Ordering matters. The stream must be closed before anything can fail, so a failed open leaves it closed, as now. It must be attached only after OpenItem returns Ok, so a failure never leaves a half-attached stream. If allocation or OpenItem throws inside Guarded, the stream stays closed. I expect Guarded maps bad_alloc as it does for the other operations, but I'll confirm that. Attach takes the package shared_ptr by value and moves it, so passing state_ copies the reference count once. Closing the stream should leave both members empty. I'll check Close does that, since Attach now overwrites them.

Tests should show the following. A successful OpenStream by narrow name, by UTF-16 name and by ArchiveItem yields a readable stream that still reads after the Package object is destroyed, which shows the package is kept alive. A failed open, such as NotFound, returns the same result as before and leaves a previously open stream closed. Contains gives the same answers for both name forms, including for names that fail conversion.